ChartControl exposes its internals as public fields: scene, slots, the view angles, leftHanded and ready. Tests and the native API reach straight into them. I want that state private behind read accessors, so the control owns its invariants and callers stop writing to fields that only the control should change.

ChartControl currently keeps scene, slots, leftHanded and ready as public members. Test fixtures reach into them directly, for example control->scene.slots[slot].vertexBuffer, control->angleX and control->scene in Project. The native talvex_get_slot_geometry reads c.slots[slot].geometry. ComputeSlot also copies kind, samplesU and samplesV out of slot.geometry into the ScriptSlot on every calculation, and vertexCount and primitiveCount whenever the kind is not Point. That keeps duplicate copies that can drift, such as the counts left stale for a Point. I'm making the members private with trailing underscores (slots_, scene_, leftHanded_, ready_). Reads go through Scene(), Slot(i) and View(). The duplicated fields are dropped so geometry is the one source of truth.

This test file only reads the vertex and index buffers, so Scene() returning a const reference is enough here. Nothing hands out a mutable handle. Other code that read slot.kind, slot.vertexCount and the rest probably needs moving to slot.geometry, and that still needs a look. The tests should still pin down that buffer contents read through Scene() match what they read before, and that the view angles read through View() behave the same after drags.